Every tab class takes its own long list of main-window pieces: messenger, title callback, empty-field menu, and for some the working folder and desktop. Each also keeps its own copies of them. Adding a tab or a shared service means editing every constructor. I want one uniform way for the main window to hand tabs what they need.

Today SteinerTab's constructor takes a Messenger reference, a title function and an empty-entry QMenu, and it stores them in messenger_, title_ and emptyMenu_. TweedTab and BoltonTab take the same pieces plus a WorkingFolder and a Desktop and keep all five. HistoryTab and OutlineTab take folder, messenger, desktop and menu. All of them pass only the parent to TabPage, so the same plumbing is repeated in every tab. I'll collect these pieces into one struct that TabPage accepts. TabPage will hold folder_, messenger_, desktop_, title_ and emptyMenu_ as protected members, so each tab just forwards the struct and keeps none of its own.

Steiner doesn't need the folder or desktop, but carrying them through the base is cheap and keeps every constructor the same, which I prefer to letting each tab take its own subset. History and Outline use a fixed title, so they overwrite title_ in their constructors. That keeps boxes naming those tabs even while another tab is being switched to. The main window's construction of the tabs probably still needs updating, and so do any tests that build tabs directly. A test should check that Steiner's boxes still carry the active tab's caption, and that History and Outline still show their own captions.